When a user types a filter value containing a character that the table's code page cannot represent, the filter fails without a useful explanation. The user should be told which value, which box, which character and at what position the problem is. A refusal should also not be reported twice when the user presses Test and then Ok with the same values.

Today AddressFilter::apply builds the expression straight from the typed values. The only refusal it reports is an unquotable value, and drop informs on every call that carries a message. The real trouble is a character the table's code page cannot encode. That gets no specific message, or fails further down. The dialog's Test runs apply, and then Ok runs it again, so the same refusal is shown twice.

I'll add a free function, unholdableValueMessage(query, codePage), next to buildFilterExpression. It walks the boxes in build order and each character of each value. It returns a message naming the value, the box, the character and its 1-based position, and it is empty when every character fits. apply checks it before building. It takes the codePage itself rather than the table, so it can be tested without a table. A test should pin down the position counting for a character outside the BMP, and the empty result for plain text. The header needs a forward declaration of xbase::CodePage.

To tell a refusal only once, drop remembers the last refused FilterQuery in refused_. It informs only when the refused values differ from that. forgetRefusal resets this memory, and setFilterCommand has to call it each time the dialog opens.